The large-page memory resource gives every block back to the system as soon as it is freed. Each comparison run after the first then maps its working set again and waits for the pages to be cleared. Freed blocks should be reused across runs, while any two blocks in use at the same time stay distinct.

At present `do_allocate` in `LargePageResource` rounds the request up to whole large pages and maps a fresh block every time. `do_deallocate` unmaps it right away. A day's comparison takes some 70 MB, so each run pays the mapping and page-clearing cost over again. I will keep freed blocks in a mutex-guarded list, up to a fixed total of bytes, and on allocation hand out a kept block only if its rounded size is exactly the size asked for. A working set asks for the same sizes each time, so an exact match is enough. Splitting larger blocks would only add bookkeeping. Anything freed past the cap is still unmapped, and the destructor must release whatever is still kept.

The risk in reuse is giving out the same block twice. That happens if it is not removed from the list, or if swap-with-back removal goes wrong. The test should free three blocks of one size, then hold five at once and fill each with its own byte value. It then checks the first and last bytes of every block, so any aliasing shows up as an overwritten value.